Entering a single-threaded COM apartment for the length of a scope, and leaving it only when entering succeeded, is done with a local one-off struct inside the connector check. Other callers, such as new release paths, need the same guard. It should be available from the COM header so nobody rewrites it or gets the uninitialise rule wrong.

Today CheckClassConnector declares a local struct, Apartment. Its member initialiser calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only when that HRESULT succeeded. The rule is what matters. S_FALSE (already initialised in that model) counts as success and must be balanced. RPC_E_CHANGED_MODE is a failure and must not be. Any new code that talks to a connector off the main path will need the same thing, and copies of this struct would drift. I'll move it into the COM header next to CoInitializeEx and CoUninitialize as ScopedApartment and delete its copy and assignment, because a copied guard would uninitialise twice. The connector check then declares one instance, and I should probably look for other places that pair these calls by hand.

Tests should pin down two things. First, CoCurrentApartmentModel reports the apartment-threaded model inside the scope and -1 after it on a fresh thread. Second, a thread already initialised in the multithreaded model stays in that model after the guard is destroyed.